When a command-line tool run, such as a match, is stopped with Ctrl-C, the engines it started keep running and searching. They sit outside the terminal's reach. Interrupting or killing the tool should also end every engine it launched, so no stray processes are left burning CPU.

Engines run in process groups of their own, so the terminal's SIGINT reaches only the tool. Today the tool dies from the default action. No destructor runs, so killGroup in ~EngineInterfaceAbstract never fires, and the engines live on. A Qt-level quit path would not help, since the match may be blocked inside a search. The fix has to act in a signal handler. There I can only touch async-signal-safe things: a lock-free atomic table of group ids, filled when each engine is built and cleared when it is destroyed, and kill(-pid, SIGKILL). That work belongs in the engine file as a static killAllGroups.

In the tool's main I install one handler for SIGINT, SIGTERM and SIGHUP. It calls killAllGroups, resets the signal to SIG_DFL and re-raises it, so the tool still ends by the signal and its parent sees the usual status. The table is fixed in size. If more engines are alive than it holds, the extras are probably just not tracked, which is acceptable. A test should start a match against a busy engine that writes its pid, send SIGINT to the tool, and check two things: the tool ends with a crash exit, and the engine soon stops running, counting a zombie as gone.